An installed copy of the handbook gives no way to search its content from outside the application, and the install tests never check that such a tool works. The installed layout should also ship a command-line search program, `holvane-search`, together with its prebuilt search index. Given the content directory and a query, it should print matching hits, including table rows. It must run against a read-only prefix without writing anything into it.

The installed-layout test currently checks only the main program, the content databases, help, launcher and icons. Nothing checks that a search executable or a search database lands in the prefix. Search is now being built into the application: the main form gets a handler that opens a search hit and reveals the match in the text pane or the table grid. So the index and a standalone search tool become part of what an install must deliver. I extend the path list with `bin/holvane-search` and `share/holvane/bkdata/search.db`, so that a missing install rule fails the layout test directly rather than surfacing later as a confusing runtime error.

Presence alone proves little, so I add a second test that actually runs the tool. It takes a snapshot of the prefix first. Then it starts `holvane-search` through QProcess, passing the `share/holvane` directory and the query "H7", which probably matches a tolerance table row. It waits up to 60000 ms and expects exit code 0, reporting stderr on failure. It also expects stdout to contain the tab-delimited kind label "表格行", which confirms that table rows are indexed and reported, not just page text. Finally the test compares the prefix snapshot with the earlier one, so the test fails if the tool creates lock files, journals or caches beside the read-only database during the run. That matches the existing rule that the program writes only under home. The exact output format, with kind between tabs, still needs a check against the tool's printer.